When a server reply contains a JSON string with a `\u0000` escape, the product and version lists do not come out right. The NUL probably cuts the string short, because text ends at a NUL, or the reply is lost altogether. One stray escape should not cost the user a whole catalogue or leave them with half a title.

The wanted behaviour is that such an escape drops only that one character. This should hold in:
- titles and descriptions,
- keys,
- single-quoted strings,
- JSON text that is parsed a second time, such as release notes.

Everything else in the reply should read as before.

Replies go through `records::parseJson` and then `productsFromRows` or `versionsFromRows`. A `\u0000` escape probably decodes to a real NUL character inside the string. Since the text type ends at a NUL, whatever follows in that string is silently lost. The escape may also break the reply as a whole. In either case the effect spreads well beyond the one character the server sent.

I want the NUL removed while the JSON is read, in the shared parse path, so that every caller benefits. That includes the second parse of release notes, which arrive as JSON text inside a field.

There are other options, and I reject them:
- Rejecting the whole reply would throw away good rows next to the bad one.
- Substituting a placeholder would change text the user sees.
- Filtering after parsing is too late, because the text is already cut at the NUL.

The removal has to follow escape rules exactly:
- `\\u0000` is an escaped backslash followed by the plain letters `u0000`, so it stays as text.
- `\\\u0000` is a backslash followed by a real NUL, so only the backslash remains.
- Escapes can sit back to back, as in `\u00001\u0041`, which should read as "1A".
- A string made only of NULs should become empty.
- A NUL inside a key should leave the key as `title`.
- Single-quoted strings, which the parser accepts, need the same treatment.

The test should run each case as a row next to an ordinary second row. It should check that both rows survive, that the id is intact, and that the title and description come out exactly as expected. A separate check on release notes should confirm that a `\u0000` inside the stored JSON text is dropped when that text is parsed again.